Help > Help Topics (F1) in the main window does nothing today: the command is flagged as unavailable and its handler is empty. Users need it to open the station's help page in the desktop's usual viewer, and to get a clear message when the page can't be opened.

Right now MainWindowCommandAvailable returns false for cmdHelpTopics, and the menu action is bound to an empty lambda, so F1 is dead. Reports already open through the results launcher. OpenReportFile still goes straight to QDesktopServices or PrintReportFile, though, so I'll route it through Launcher().Launch(path, bPrint) as well. That lets the main window drop the QDesktopServices, QUrl and CxReportPrinter includes. Help gets a ShowHelpTopics member that resolves station::HelpFilePath() and opens it through the same launcher. I'm using the launcher rather than calling QDesktopServices directly because it is the single injectable path, which keeps help testable.

Edge case: the help file may not be on disk. So I check is_regular_file first, then check Launch's result, and if either fails I call ShowMessage with the path in the text. A test should pin down that a missing file gives that message without calling the launcher, that a launcher failure also gives the message, and that the command now reports as available.